The main window's search panel and query bar place every label, field, list and button at fixed pixel positions and sizes. When the window grows, the controls stay where they are. With other fonts or text sizes they can clip or overlap. The controls should lay themselves out, with the left column taking the extra room and the right column keeping a steady width.

Today the shared helpers makeLabel, makeEdit and makeSelector each take a position: an x/y pair, or a QRect applied with setGeometry or move plus adjustSize. Because of this, every caller hard-codes coordinates, such as the query field at 0,18 with width 377 and the saved list at 392. QueryBar even reports a fixed placeSize of 593 by 73. Apart from the labels' sizes, nothing follows the window's size or the font metrics. I'll drop the position parameters from all three helpers and let each panel arrange its controls with a QGridLayout and some QHBoxLayouts. The panels need to line up, so I'll put the right column's width and the gap between columns in the shared header as constants that both panels use.

A combo box left to itself sizes to its longest entry, which would let the lists push the grid wider. So makeSelector sets AdjustToMinimumContentsLengthWithIcon with a small minimum length, and callers like m_tip raise that minimum where they need more. The level fields get a fixed width measured from the font. QueryBar::placeSize goes away, and its callers still need checking. A test should check that the controls keep their object names, that the right column holds its width, and that the left column grows as the window is resized.